The map viewer only shows shaded relief. Users want contour lines over the map, with a View-menu checkbox to turn them on and off and a way to set the interval. They also want a File-menu command that exports the elevation of the visible area as a GIS raster such as GeoTIFF.

The command ID header has constants for the File, Settings, View and Measurement menus, but none for contours or for exporting elevation. The menus, their texts and the check-mark list are all keyed on these IDs, so the new commands need IDs first: a toggle, a settings dialog and the visible-area export. I'm picking 33120–33122. They are distinct from every ID declared in this header, but I still need to confirm nothing elsewhere in the project already uses them. Each comment should say what the command does, because a bare number says nothing.

The toggle has to go into kCheckCommands so it shows a check mark. It and the settings item go in the View menu after the sheet-info entry, separated from the toolbar and status-bar toggles. The export goes in the File menu after the clipboard copy.

In the view, contours are drawn onto a composed mapPicture_, so changing the contour settings never re-renders the relief. When the lines can't be drawn, the view shows the reason over the map instead.

Tests should check:
- all IDs are unique;
- each new ID has text;
- the toggle is checkable;
- the menu order is right.